The KerrowR4 UI tests still use the older short names: the test namespace `r4uitest`, the `r4ui` namespace for the UI code, and test binaries called `r4ui_tests_ratio2` and `r4ui_tests_two_ratios`. They should follow the project's `kerrowr4` naming so the tests build against the renamed UI code and read consistently.

This pointer test file pulls in the fixture with `using namespace r4uitest;`. Its ratio-two test has a comment telling the reader to run it as `r4ui_tests_ratio2`. The fixture namespace is being renamed to `kerrowr4_ui_test`, and the UI classes across the suite now live in `kerrowr4::ui` instead of `r4ui`. Once that happens, the old using-directive no longer names anything. The names this file takes from the fixture, such as `R4UiPointerTest`'s base and its helpers, would then fail to resolve. So I switch the directive to `kerrowr4_ui_test`. I leave `using kerrowr4::TransformPoint` alone, because it already uses the long prefix.

The comment should name the binary as it is now built, `kerrowr4_ui_tests_ratio2`, so that someone rerunning the test at QT_SCALE_FACTOR=2 finds the right binary. I still need to check the build files to confirm that target name. No behaviour changes. The test for this is simply that the suite builds and passes as before, both at ratio 1 and under the ratio-two binary.